Scheme files that have stray content around the root element fail to load with "Error Loading Scheme. XML File Malformed". This happens for text or another element before the root, text after the root's end tag, or a second root. Such files should load the same as the clean file: the reader should find the root past anything in front of it and ignore whatever follows its end tag. Inside the schemes' structure, unexpected text must still be rejected.

Today `TgSchemeFileReader::GoTo` skips ignorable content with `PastIgnored`. It then demands a `<` at that spot whose tag matches the wanted name, and otherwise calls `Malformed()`. That holds even for the root, where `BeforeRoot` is true. After the root's end tag, `End()` requires that only ignorable content remains, and `LoadSchemeFile` calls it last. Together these reject every kind of stray content outside the root.

I'll make `GoTo` loop. When `BeforeRoot` is set, it jumps with `indexOf(u'<')` to the next tag. If that tag isn't a start tag with the wanted name, it moves past it and tries again, so `<Other>x</Other>` goes by one tag at a time. Without `BeforeRoot` a mismatch is still malformed. If no `<` is left, the `at < 0` check still reports the file malformed. A `<!--` reached by `indexOf` after stray text ends wherever `TagEnd` stops, probably the first `>`, and that probably needs a look. I'll drop `End()` and its call in `LoadSchemeFile` rather than loosen it, and update the header comment.

For tests, the four outside-root cases move from MalformedFiles to LayoutsTheReadingRulesAccept, each expected to read as `kVendor`. The second root gets "Blue" in place of "Red" to prove it isn't read. "Text before a name" stays malformed.